The chirp parameter check accepts frequencies that cannot make a sensible sweep. A negative Start or End Frequency, both frequencies at 0 Hz, or a frequency above the Nyquist frequency of the Sampling Interval are all let through today, so the Klauder wavelet and the synthetic are built from an aliased or empty sweep with no warning. Such parameters should be refused before anything is computed. The message should name the field and the rule, and for the Nyquist case it should also show the limit and how it was worked out.

Today checkChirpParameters makes sure the width and interval are numbers above 0, that the frequencies are numbers, and that the sweep stays within MaxSweepSamples. The frequencies are never compared with anything. The chirp tests show this. Some "other parameter sets" use 2000–7000 Hz with intervals of 1 ms and 2 ms, which is far beyond Nyquist (500 Hz and 250 Hz), and they still pass. One range case uses enormous frequencies, and another an enormous interval, only to reach the "leave the range of numbers" error.

I'll add a range rule: each frequency must be at least 0 and at most 1/(2·interval), and they must not both be 0. The messages follow the existing field-and-rule style, for example "End Frequency must not be above the Nyquist frequency of the Sampling Interval, 1 / (2 x 0.00001 s) = 50000 Hz; it is "70000"." Frequencies exactly at Nyquist are allowed, and a test set at 0.002 s and 250 Hz pins that down. The down-sweep case, with its start above its end, must still pass. The header comment has to be updated to describe the new rule.

The old parameter sets have to be retuned to 100–400 Hz and 50–250 Hz. The "1e300/1e308" case now trips Nyquist first, so a different input is needed to still reach the range-of-numbers error. A tiny width, 0 to 1e299, and a tiny interval should do it. The tests should also cover a negative start, a negative end, both at 0 written differently ("0" and "0.0"), and a start above Nyquist on a down-sweep. Other callers such as the synthetic calculation and the command-line tool probably go through the same check, so their tests should expect the new messages as well.